Today a particle store can only ever grow. Asking for a capacity below the built-in room is silently ignored. So when merging is capped, the store keeps its full built-in room, which is far more than twice the cap. The guard that is meant to bound the cost of a merging pass then never triggers at the intended size.

We want a capped ion or electron store to hold exactly the room asked for. That room may be smaller than the built-in room, as long as it exceeds the records held. Records must be kept, asking for too little must stop with an error, and a reset must restore the built-in room.

Right now `reserve` returns early whenever the requested capacity is not above `s.capacity`. So `prepare` asking for `2 * cap + 1` does nothing when the electron store's built-in room is already larger. The merging tests even note that the electron store is "already more than twice the cap". As a result, `make_room` only runs once the whole built-in array fills, and the "twice the cap" bound in the merging comment is not real.

I'll replace `reserve` with `set_capacity`, which takes the capacity literally. It will call `fatal` if the capacity is not above `s.count`, because slot 0 is never used and dropping a record is never acceptable. If the requested size fits in the current backing room, it will only lower or raise `s.capacity` and leave the arrays where they are. That room is the built-in one while `GrownFields` is empty, and the grown arrays' size otherwise. Only a request beyond that room moves the fields to larger arrays, using the existing copy path. Shrinking in place avoids reallocation and keeps the built-in pointers, so `reset` still hands back the same arrays.

Callers and docs need updating as well. `make_room` and `prepare` switch to the new name, the header comment changes, and the merging tests now expect a capacity of 2001 and growth to 3001.

The storage test should pin down four things. A shrink to 4 keeps `x` pointing at the built-in array. Adding a fourth record past that capacity throws. Asking for 3 while three records are held throws. Growing then preserves the records, and reset restores both the capacity and the built-in pointer.